The About tab tells players that contact details are in "README.md beside Tovarin.exe", and that the web address is in README.md. That file name and location don't match what the release package actually ships. The two About fields should point players at the README they will really have, so they can find where to write and where news is posted.

In MainWindowLayout, the TabSheet6 About page has two read-only text fields. Edit44 sits under "The Tovarin team" and says "See README.md beside Tovarin.exe". Edit45 sits under "News and updates are on our web page:" and says "Its address is in README.md". The release package probably carries a plain-text README.txt, not a Markdown file placed next to the exe. A player following those hints would look for a file that isn't there. I'll reword Edit44 to "See README.txt in Tovarin's package" and Edit45 to "Its address is in README.txt". I'll also add a short comment saying both fields lead to the package's README.

I'm not putting a real address into the dialog. The README is the single place that can change without a rebuild. Edit44's new text has to stay readable within its 249-pixel width, and the two strings must name the same file. It's worth checking whether any test or packaging script compares these strings or names the README file.